The account page is meant to let an account holder take away a copy of their account: their decks, with what is stored for them, plus their sign-in sessions and privacy acceptances. The PostgreSQL store is gaining this. The SQLite store has no way to produce it, so self-hosted or test setups on SQLite cannot offer the copy. Add the same capability to the SQLite store. It should report sessions and acceptances exactly as the existing account-page listings do, with the same ordering and fields, so both views and both backends agree.

Today the SQLite store answers the account page with queries written inline in its member functions. `list_owner_sessions` prepares the `auth_sessions` query itself. That query orders by creation time and then bearer token, and falls back to the creation time when `last_used_at_unix_seconds` is null. It then steps rows by hand, turning each stored digest into its public id with `session_public_id`. `privacy_acceptances` does the same for `account_privacy_acceptances`, filling each record with the owner identity and an empty trailing field. `revoke_owner_session` has its own step loop that stops at the first digest whose public id matches.

The snapshot has to gather decks, sessions and acceptances for one owner, probably inside a single read transaction so the parts agree with each other. The PostgreSQL side already does this by pulling its session and acceptance queries into helpers that take a connection. That lets the same query text serve both the standalone listing and the combined record. If the SQLite queries stay inside member functions that open their own connection, the snapshot code would have to copy the SQL, and the copies would drift. So I am moving the session and acceptance selects into free functions that take a `SqliteConnection&`, next to `insert_sqlite_session`. The member functions then just obtain a connection and call them. The snapshot reader gets the store's `bundles_` as well, presumably so it can stream deck contents. That logic should sit in its own unit rather than bloat this file. The new member only fetches a connection and hands off to it, the same way `account_exists` does.

Every one of these readers repeats the same loop: step, stop on no row, map the row, push it onto a vector. A small `collect_rows` helper that takes the statement and a row mapper removes that loop from each of them. I also need it for the per-deck stored-bytes map. With it available, I am rewriting `revoke_owner_session` to collect all digests and then search them with `std::find_if`. This reads every session row instead of stopping early. For a per-owner session list that cost is negligible, and the outcome is the same: `false` when nothing matches, otherwise the delete runs on the matched digest scoped to the owner.

The edge cases to keep right are these. An owner with no sessions or acceptances must get empty vectors, not an error. An unknown session id must still return `false` without running the delete. The acceptance mapper captures `owner_identity` by reference, which is fine because the vector is built before the function returns. Ordering must be preserved exactly, since the account page and the copy should list things identically.

Beyond this file, the store interface needs the snapshot method declared, and the SQLite header needs declarations for the new helpers. The per-deck sizes reader and the sized-deck listing go alongside, and the exact reader interface still needs a look.

Tests should show that session and acceptance listings are unchanged in content and order, including the last-used fallback. They should show that revoking with a wrong id returns `false` and leaves sessions intact, and that revoking a correct id removes exactly one session. For the snapshot, tests should check that it yields the owner's decks, sessions and acceptances matching what the individual listings return, and that it handles an owner with nothing stored.